Each custom control repeats the same replies to background erase, enable and disable, font get and set, and focus changes, and the copies have drifted apart. The list and combo ignore the redraw flag on a font change. These common replies should behave the same in every control and live in one place.

In the track control, Handle answers WM_ERASEBKGND with 1 so the paint covers the whole face. On WM_ENABLE it invalidates with erase. On WM_SETFOCUS and WM_KILLFOCUS it sets state.focused and invalidates without erase. The button, edit, static, list, combo and scroll bar controls do the same, each with small differences. The shared ControlProc wrapper already sees every message before handle does, so it can answer erase and enable itself. For focus, it can set the flag and invalidate, then still pass the message on so that edit and button can send their notifications.

The focus and font steps only fit states that have those members, so ControlProc has to check for each member at compile time. Otherwise every state type would need dummy fields. TrackState keeps focused, so I can delete its focus case completely. Its WM_PAINT case has to keep returning 0. A test should check four things for the track control. Erase returns 1. Disabling it invalidates the window. Gaining or losing focus flips focused and triggers a repaint. After the wrapper has handled focus, the message still reaches the handler.